The interval table shows throughput figures only, even for ended runs that measured latency. Users want each interval row to also show its median latency and its count of lost probes, so they can see how latency behaved over the course of the run.

Today interval_item_record maps an item's number to a record in its run. It returns nullptr when the run is gone, when the number falls before run.dropped_intervals, or when it lies past the end of run.intervals. The new latency cells need more than the record. They index a per-record latency vector that the table keeps alongside the run's kept intervals, so they need the position itself. I could recompute number minus dropped_intervals in the cell-bind callback, but that would copy the dropped-interval and bounds logic into a second place.

So I am moving that logic into a new interval_item_index that returns an optional index, and turning interval_item_record into a thin wrapper over it. Both then agree on every edge: no run, a dropped record, an out-of-range number. A test should check that the index and the record stay consistent across these cases, and that a run with dropped intervals gives index 0 for its first kept item. The callers still need to check the index against the size of the latency vector.